The profile-ini reader and writer now refuse files larger than a fixed cap. The config-file tests never check how a zemra.ini that is too large behaves. It should read as the defaults. Its first write should turn the object read-only and leave the file untouched. A first-run copy from it should create nothing. A damaged or crafted settings file must not change data or spread.

The platform layer now rejects any profile-ini file larger than kMaxProfileIniBytes before it parses anything. Reads return their defaults, writes fail, the file is left alone, and the last error names the reason. CConfigFile sits on top of that layer. Its test already covers the case where a failed write marks the object ReadOnly, and the case where a lost file reads as not Existed. An oversized file probably goes down the same paths. Still, I want that written down as a test, so that a later change to CConfigFile cannot silently start rewriting or copying such a file. I also need to check that CopyFrom bails out when the source cannot be read, and does not write an empty target.

The test builds a file from the existing valid text, adds a comment marker, and pads it with 'x' to one byte over the cap. Because of the padding, the real settings are present but unreachable. The test checks that ReadOnly starts false and that DataLocation falls back to ".\\Data\\". After one WriteValue, ReadOnly must be true and the bytes must be unchanged. Finally, copying into a new path must leave no file behind. The exact-cap case is already covered in the platform tests.